When a text is collected in several runs at the same time, each run fills its own proposition window list and relation store. Today there is no good way to bring those pieces back into one window list and one relation store. Appending them one value at a time is slow, runs on one thread, and holds both copies in memory. I want the parts joined onto the main stores in their order, with the copying spread over threads. Each window must keep its own rows, the parts must be left empty afterwards, and a shortage of memory must be reported rather than leaving the stores half-joined.

The stores sit on TChunkedArray, and the only way it grows today is PushBack, which adds one chunk of 8,192 values when the current chunks are full. Joining parts with that means a serial loop over every record. The whole of each part also stays alive until the loop ends. A window list's record refers to its rows through firstItem, an index into rows_. Any copy of a part's window records therefore has to shift firstItem by the number of rows that come before that part in the joined list.

I plan to split the work into reserving and filling. The first pass adds up each part's rows, windows and records to find where it lands. The target arrays then grow once, through a new Extend that reserves the chunk vector and allocates chunks up front. After that, a MoveInto call for each part copies into its own disjoint range, on a thread per part through RunInParallel. Handing over whole chunk pointers would be cheaper, but parts rarely end on a chunk boundary, and the target already holds values of its own. So I copy in runs that stop at each target chunk boundary. Each source chunk is freed as soon as it is copied, which keeps peak memory down. The change callback rewrites firstItem before the copy.

The failure path matters. Row indices are 32-bit, so I check that the joined row count stays within UINT32_MAX. If that check or any Extend fails, I truncate all three arrays back to their earlier sizes. The parts are cleared in either case, and the result goes through ReportMemoryLow. An empty part has to fall out naturally, with a zero-length range and no chunks. JoinStores reaches into rows_ and records_, so it probably needs friend access; the header declarations still need a look.

The test needs parts whose sizes cross and end inside 8,192-record chunks. It should include one empty part, and the first store should already hold records, so the offsets are real. Windows get one to four rows each, so a wrong firstItem shift shows up in the cells. The test then checks that every part is emptied and that the totals match. For each index in order, it compares position and value against the index, first and second against a freshly built window, and the full cells of each window read back through Next.